The settings window is missing several things. An ICS feed is subscribed without any check of its address, so a wrong or unreachable URL only fails later, at sync time. A subscribed feed cannot be renamed. There is no option to show or hide event dots. Google sign-in can't be used at all when neither the build nor the environment supplies an OAuth client, and a sign-in waiting on the browser can't be cancelled. I want feeds checked before subscribing, renaming, a dots toggle, a place to enter one's own OAuth client, and a way to cancel sign-in.

Today the settings form header declares a plain AddICSClick with nothing behind it to validate the address, only btnAddICS and btnRemoveCalendar for managing feeds, and three display checkboxes on the General tab. The Calendars tab has the feed buttons, colour combo and calendar list, the login, refresh and logout buttons, and the loopback port spin box. LoginClick starts a sign-in, but the form gives the user no way to stop one. The controller is getting a TICSCheckProc callback, which reports a TICSFeedFailure and the calendar's self-given name, along with CancelLogin. The form needs matching entry points for both.

For feeds, I split adding into AskForFeed(AValue, APrompt) and FeedChecked(AInput, AUrl, AFailure, ACalendarName). AskForFeed shows the address dialog. FeedChecked receives the check result. If the check fails, it reopens the dialog pre-filled with what the user typed and a prompt that explains the failure, so the input isn't lost. If it succeeds, the suggested calendar name can be offered. Because the check runs asynchronously, FCheckingFeed guards against a second Add ICS click starting a parallel check. That needs care: the flag must be cleared on every path, failure included. I also add a public StartSubscribing, so other windows can trigger the same dialog without going through the button. I considered a simple synchronous validation inside AddICSClick. That would block the GUI thread on the network, so the callback route fits better with the controller's existing async style.

Renaming gets its own btnRenameCalendar and RenameCalendarClick. These are wired like Remove and use picture 9 from the image list. To make room in the button row, the colour combo becomes narrower, going from 150 to 130. The chkShowEventDots checkbox goes between Show description and Start minimized. It goes through SettingChanged like the other boxes, and probably needs a new setting persisted and read by the main view. That still needs a look.

For the OAuth client, I add a panel with a hint label and two line edits for client id and secret. The panel is shown only when no built-in or environment client exists, and it gets its own row in the grid. The edits use textEdited rather than textChanged, so programmatic filling in RefreshControls doesn't fire OAuthClientChanged. UpdateLoginButton centralizes the button state. It shows "Login" normally, switches to a cancel label while AuthInProgress, and disables the button when no client is available. Login-related refreshes should call it instead of setting the text directly, and ApplyLanguage must not simply overwrite it with SettingsLogin.

Tests should cover several things. A refused address reopens the dialog with the original input. A second Add ICS during a check does nothing. Cancelling a sign-in yields the "Sign-in cancelled." message and restores the Login label. The login button stays disabled while both client fields are empty. Renaming updates the list without changing the calendar's id.